A shotlist document can carry triggers, views or indexes that this version never makes, and they run inside the application as it reads and writes. For example, a trigger that deletes shots when the first capture file arrives makes them vanish. Opening should refuse any document whose triggers, views or indexes are not exactly the statements this version creates, including each output pattern's count view. The refusal must come before anything writes to the file, and that includes the migrations of an older document. The file stays byte-for-byte unchanged, no working copy is left behind, and the error names the offending object.

Today the shotlist schema check compares three things against what this version makes of an empty database: the migration identifiers, the names of tables and views outside SQLite's own prefix, and the table columns. That catches a newer version's file and a damaged one. It never looks at triggers, and it never looks at what a view or index actually says. A trigger with any name gets through, and so does a view recreated under a known name with a different body, such as a changed shotlistCounts. The same goes for an index redefined on an expression under the name index_captureFile_on_shotlistId. SQLite runs all of these as part of the application's own statements.

One obvious option is to add triggers to the name set that schemaObjects already builds. That is not enough, because a redefined view or index keeps its expected name. I will therefore compare statements. For every trigger, view and index I collect the type and the SQL by name, normalised so that whitespace differences do not matter. Collapsing whitespace and removing it around parentheses, commas and semicolons is acceptable because none of our statements quotes text that contains spaces. I then require each one to equal what the empty-database schema holds. Indexes SQLite makes itself for UNIQUE columns and primary keys have no SQL and are skipped. Nothing else is skipped by name, so an object hidden under the sqlite_ prefix through writable_schema is still caught. Indexes also join the name set.

The awkward case is the output-count views. They are created when a pattern is added, named outputCount_ followed by the pattern id, and kept after the pattern is removed, so the empty schema cannot list them. For any name of that form I build the expected statement from the id. To do that, MatchingPattern has to produce the view's SQL without executing it, so I will pull the statement out of createView into a function that takes an id and have createView call that function. The comparison then fails a view named outputCount_99 whose body counts pattern 1's files. It also fails a real output view whose body was replaced.

Ordering matters in two places. The existing newer-version refusal should still take precedence, so a file with an unknown v8 migration plus a trigger reports the newer version, not foreign SQL. An older document is migrated as it opens, and migrations write, so the code check has to run before the migrator does. Otherwise a trigger on documentSettings would fire during the upgrade.

Separately, I want the connections to stop trusting the file's schema at all. On the writer and on each reader I will turn trusted_schema off and enable SQLITE_DBCONFIG_DEFENSIVE, and fail hard if the defensive setting does not stick. The application's regexp is then still usable from our own statements but cannot be called from a view stored in the file, and writable_schema edits are rejected.

The tests should save a real document with a shot and an added output pattern, then copy it once for each tampering case. The cases cover a purge trigger, a trigger that grows the file, a trigger on grdb_migrations, a trigger under the sqlite_ prefix, a changed overview view, a changed output view, a foreign outputCount view, an expression index, an extra index, and a trigger beside a newer migration. Each must be refused with the expected kind and reason, leave the bytes identical, open no document and leave no working copy. A version-3 document carrying a trigger must be refused before its migration runs. A repository test should pin trusted_schema being 0 on both connection kinds, regexp working from plain queries but failing through a view, and writable_schema updates throwing.